The CLI compile command, and file handling generally, assumes paths in narrow native encoding. On Windows, a temporary or working folder whose name holds non-ASCII characters (such as a Japanese user name) gets mangled. Paths should round-trip as UTF-8 everywhere, so compile works on Windows as well as Linux.

Today runCompile builds the working-file path for ProgramFiles by calling string() on session.workDir() / "Ncstep.sys". On POSIX that yields the bytes as they are. On Windows, path::string() converts through the active code page, so a temp folder with characters outside that page either throws or comes out as lossy text. The rest of ProgramFiles treats that text as UTF-8, so the compile would open the wrong file. The session's workDir() is about to hand back a path made by pathFromUtf8. To match, here I convert back with utf8FromPath rather than string(), so the string ProgramFiles gets is real UTF-8. I also include platform/PathText.h. The exeFolderPath entries already return UTF-8 strings and stay as they are.

The same swap is needed wherever a std::string path meets std::filesystem: file_size, is_directory, equivalent, and replaceFile's target. Otherwise, correct strings still get misread at the point of use. A test on Linux can't show the code-page problem. What it can do is check that compile still opens and sends the working file, and probably that list accepts a .sys store file.